When a counted pattern (one whose matches are all counted, not just checked for presence) has a gated trigger, and both its candidates and its gate literal are dense in the text, the gate check becomes a hot spot. Each candidate that moves past the last known occurrence of the literal starts a fresh search, so a busy input pays for roughly one literal search per candidate. The gate should cost about one search per stretch of text instead. Results must not change, and presence-only patterns and sparse literals should behave as they do now.

Today the gate check caches, per gate literal, the next occurrence found (`gate_next`) and where that search began (`gate_from`). If a candidate position `at` falls after `next` or before `from`, it calls `regex::find_required_literal` from `at` and stores the result. Any occurrence at or after the candidate passes the gate. When candidates and literal occurrences are both dense, the nearest occurrence usually sits only a few characters past `at`. So the next candidate soon overshoots it, and we search again. For a counted pattern, which visits every candidate, that works out to about one search per candidate.

My plan follows from that: any occurrence at or after `at` will do, so an occurrence found far ahead serves every candidate up to it. When the literal looks dense, I search from `at + kGateStretch` first and fall back to searching from `at` only if that turns up nothing. I call it dense when it's a counted pattern (`!presence(pattern)`), a previous search actually found something, and it was found within `kGateDense` of where that search started. I'm setting the stretch to 4096 and the dense threshold to 256. Presence-only patterns stop early, so I leave them on the plain search. I also considered caching every occurrence, but that needs storage per literal, whereas this only adds a single extra value per literal.

The risk is repeating a far search that finds nothing: near the end of the text, every candidate would search ahead, fail, then fall back. So I keep `gate_none` per literal, meaning no occurrence starts at or after that position. It is reset to SIZE_MAX per call next to the other per-call arrays, and it is set to `at + kGateStretch` when the far search fails. From then on, the far search only runs while `at + kGateStretch < none`. The check `at < n_ - std::min(n_, kGateStretch)` skips the far search when the stretch would run past the text, and it avoids underflow when `n_` is smaller than the stretch. The fallback still returns the true nearest occurrence. The `from = at` update and the later `kNoPos` handling don't change, so the gate outcome stays the same in every case. One thing to keep straight: after a far hit, `next - from` is at least the stretch, so the next re-search won't count as dense. The two strategies alternate rather than staying on far searches.

For tests, a counted pattern with dense candidates and a dense literal should give counts identical to the unoptimised behaviour. Several more cases need the same check: a literal that stops occurring partway through, a literal found only within the last stretch of text, texts shorter than the stretch, and a presence-only pattern, whose behaviour should not change.